A portfolio's INI file can hold a title whose bytes are not valid UTF-8, such as a Latin-1 "Café". Reading it through the INI file object turns those bytes into replacement characters, so one load and save quietly damages the title. The portfolio code needs a value's exact bytes, both reading and writing. It also needs to decide for itself when and how the file's text reaches disk.

Today every value goes through text. `find` decodes the stored bytes with `QString::fromUtf8`, and `setString` encodes with `toUtf8`. Any byte that is not UTF-8 is lost when it is read and cannot be written back. I could guess the encoding inside `IniFile`, but that puts title policy in a general INI class. I would rather keep `IniFile` byte-neutral. It should offer the bytes as `IniDocument` holds them, after trimming and dropping the quote pair, and let the title type work out their meaning. The string readers and writers then become thin UTF-8 layers over the byte pair, so they all share one lookup and one store.

The class also saves itself through `replaceFileContents`. The portfolio save probably wants to stage that text along with the table and memo copies, so I am dropping `save()` and leaving the writing to the caller with `text()`. That means fixing the header comment, the now unused include, and every caller of `save()`. The tests should check `text()` instead of the file on disk, and the create-error test goes away. A new test should pin three things. Raw bytes read back exactly, even with the key in another letter case. A missing key gives `nullopt`. Setting bytes writes them unchanged.